We want to record the value of chosen variables after every pass of a loop, possibly millions of passes. Today the only way to read a value cell is to get its text, which forces FormatNumber to run for a stored result on every pass. That makes recording slow and uses a lot of memory. A recorder should be able to keep the number itself and produce the text only when someone asks for it.

NameTable keeps a CachedNumber per row. setResult fills in value (the number the text reads back as), result, known, faults and textPending, and the text is written lazily from result. The trouble is that result is documented as "not written yet". Once writePendingText has run, nothing records whether the cell's text still comes from a stored result or from text someone set. So a caller cannot ask, "is this cell a number whose text is FormatNumber(result)?" I want to add a `stored` flag and set it in setResult. That takes a sixth member in the aggregate initializer. I also want a const accessor, storedResult(row), that returns the result or nullopt. Any path that sets text probably has to clear `stored`, and I still need to check those paths. I prefer this to exposing textPending, because textPending goes false as soon as anything reads the text.

Edge cases to test: a result that has already been read as text must still report as stored. A cell that had a result and then gets text set must report nullopt. A result that overflows on readback is still stored, with faults set. The tests should also pin down that FormatNumber(*storedResult(row)) equals the cell's text.